Nobody hears this device's connect status. When the host asks the device to create its control bar, the status reports have no receiver. The status page should get the current connect status at once and then each later change, so the user sees whether the instrument is connected. The bar itself can stay absent for now.

The device object has no CreateThisDeviceCtrlDialog override. When the host creates the control bar, nothing tells m_status where to send connect-status reports, so the kivaro page never learns the state. CloseThisDeviceBar already returns null, because the bar comes later with the docking bars. I mirror that. The override takes the kivaroPage target and hands it to m_status via setKivaroPage. It then calls reportConnectStatus so the page hears the current status right away and doesn't wait for the next change. It returns nullptr because no bar exists yet. I don't build a placeholder bar, since the docking bars will own it. The frame, bars, count and mode arguments stay unused for now.

The header needs the override declaration and an updated comment. A test should check several things. Creation returns null. The first report goes to kKivaroPage, with wParam set to the DeviceIndex and lParam set to CONNECT_STATUS_INACTIVE. BeginCapture adds a CONNECTED report. Setting the same status again adds nothing, leaving two reports in total.